The test helper that simulates a full disk by capping file size uses two separate preprocessor guards. On platforms without the feature it still leaves an empty test namespace behind. Its constructor also assigns members in the body instead of initialising them. I want one guard around everything, and members set where they are declared or constructed, with no change in behaviour.

Right now the platform check opens, defines WED_HAS_FILE_SIZE_LIMIT, and closes straight away. The namespace then opens unconditionally and reopens a second #ifdef around FileSizeLimit. The constructor reads the current RLIMIT_FSIZE, assigns previous_ from std::signal(SIGXFSZ, SIG_IGN) in the body, copies saved_, overwrites rlim_cur and calls setrlimit. I will extend the outer guard to the end of the file so the namespace and class exist only where the feature does, and drop the inner #ifdef. I also want previous_ initialised from the signal call in the member initialiser, so its default of nullptr goes.

Because saved_ is declared before previous_, saved_ is value-initialised first. The signal is then ignored before getrlimit runs, not after it as it is now. I will build the new limit as a const brace-initialised rlimit of bytes and saved_.rlim_max. That relies on rlim_cur coming before rlim_max in the struct. It probably holds on the platforms this targets, but it needs a check. The destructor stays as it is. Existing tests that use the helper should keep passing, so any caller that relies on WED_HAS_FILE_SIZE_LIMIT still needs a look.